Asking how many time zones a selection holds currently makes the library allocate room for the maximum number of full zone records and fill them, only to throw them away. Counting should need no such buffer, so it cannot fail for lack of memory, and should give the same answer as before.

Today GetTZCount rejects a null count with Param. It then allocates a TZInfo array of TZ_MAX_ZONES entries and returns NoMemory if that fails. Otherwise it calls LoadTZList with the caller's count as both the capacity and the result. Every zone is built in full just so the number can be read back. I want a counting read next to LoadTZList, CountTZList(count, selection), that walks the same catalogue lines for the selection and only tallies them. GetTZCount then just forwards to it, and the memory include goes away.

CountTZList has to keep the present contract. The incoming *count is the capacity, as the comment on GetTZCount says. It must apply the same selection filtering and duplicate handling as LoadTZList so the two never disagree. It should probably also take over the null-pointer Param check. A test should check three things: the count equals what the list read yields for each selection, the result when the capacity is smaller than the number of zones, and a null count returning Param.